The periodic session reminder in Slots_Quorvel is built in English only. Its summary sentence, its hand-coded singular/plural handling for minutes and games, and its three button labels (Keep Playing, Session, Quit) cannot be translated. Players using another language get an untranslated dialog in the middle of play. The reminder should be fully localisable, with correct plural forms in every language, like the game's other messages.

Right now remindIfDue builds the message by concatenation. It picks " minute: " or " minutes: " and " game" or " games" with ternaries on played and f.games, glues the dollar amounts from engine::dollarsAndCents in between, and passes literal English button captions to services_.messages.choose. That fixes the word order and only handles English's one-versus-many plural rule. The autoplay, volume and jackpot code is getting the same treatment, so I'll use the same tools. Each count becomes a separate plural lookup through services_.text.translate with many and one forms and a %n placeholder. A small lambda keeps the two calls short and casts the int64 count to int. The whole sentence becomes one translatable template with positional %1..%5 filled in by platform::fillIn, so translators can reorder the pieces.

The buttons get translated too, but the dialog title stays the same, and choose still returns an index. So the choice == 2 check for Quit still holds as long as the button order doesn't change. A test should check that the English output matches the old text for counts of 1 and more than 1, and that Quit still exits.